A character's orders have to survive a level save and load. That means its order queue, the tasks in each order, and the started triggers of those tasks. The saved text must match what each edition's layout writes, line for line. The two editions differ in one place: a trigger without a period. The second edition writes its reference time in whole milliseconds, and the first edition writes no reference time for it at all. An order of a kind the game set does not declare should be skipped. A broken order should stop the load with a clear message. Nothing checks any of this today.

The level writer tests read a level written against a small game set, save it in a chosen edition, and compare the text and the printed world. That game set declares no tasks and only an empty order "Patrol", and no object in the fixture level carries an order configuration. Whatever the reader and writer do with order queues therefore goes unchecked. The world printer is learning to print each order's id, current task, states, target and the current task's triggers. So an AsSaved comparison can now see orders, but only if the test data holds some.

First I declare an order "Work" in the test game set with five tasks. "Make" is SPAWN, "Go" is MOVE, "Turn" is FACE_TOWARDS and "Shoot" is MISSILE. "Guard" has no class and two triggers: a constant two-second timer and a STRUCK_FLOOR trigger. That covers every kind of per-task data the format carries: a spawn blueprint, destinations plus a facing point, a bare target, missile start time and vectors, and proximity fields with triggers. I also give the existing fixture character a minimal not-started "Work" order. That way every older round-trip test passes through an order configuration without my having to change them.

The main new test reads a full block at depth 2 in both editions. The block holds two orders, the first mid-run with current task 4 and both triggers started. I check the parsed values that are easy to get wrong. The second "Go" destination must survive. The period-less trigger's 90500 must come back as 90.5 seconds, while the timer's 91.25 is already in seconds. Object 10 must have object 11 as a referencer, because the current task targets it. Turn's target of 4294967295 stands for no object. Then I save in the given edition and cut out the text from the start of the ORDER_CONFIGURATION line to END_ORDER_CONFIGURATION. I compare it exactly with the expected block, converted to CR LF, and for the first edition with the millisecond line taken out. A reread must print the same AsSaved world, and a second save must reproduce the first, so the save reaches a fixed point.

I compare the raw block rather than rely only on the printed world. The printer deliberately rounds to what reads back, so it would not catch a field written in the wrong order or at the wrong indent. The exact text is what another reader of the format depends on. The printed-world check covers the other half: values written in the first edition that are lost on reading, such as the dropped reference time, must match what the printer predicts.

The second test covers the error paths. An order whose kind is undeclared, even one containing an undeclared task, is skipped whole, and UNIQUE_ORDER_ID after it still sets nextOrderId to 4. Inside a declared order, an undeclared task is fatal with "Something not found.". A spawn blueprint naming no character gives "A sg task of type SPAWN has an invalid spawn blueprint!". Input cut off inside a trigger or inside an order gives "UEOF". These go through fatalMessageOf, so the test probably needs that helper to already catch the fatal path. That needs a look.

On the reading and writing side, the reader probably has to register the current task's target as a referencer. The writer needs the per-edition branch for period-less reference times. The printer's new order output must run before the parameter block, so that printWorld comparisons stay stable.